The update check trusts whatever server answers it. A server that never finishes its reply keeps the check waiting indefinitely: one that stalls, one that sends a byte now and then, one that announces a huge length, or one that streams without end. In the streaming case, memory also grows for as long as the connection stays open. Each of these should end the check as an ordinary network failure, which a manual check reports to the user. It should end within a few seconds and without noticeable memory growth, because the program has no control over the servers it talks to.

Today the version check accepts a reply of any size and waits for it as long as the server keeps the connection open. The existing test even relies on this: it feeds the check a 4 MB binary reply, and a 4 MB block of 0xFF bytes after an XML start, and expects ordinary results. Nothing in HttpClient bounds a reply. A server that trickles bytes or never sends the head leaves the check pending forever. One that pushes data endlessly makes the client buffer it all.

I want the limits to belong to HttpClient itself, as two settings: a maximum reply size and a time limit, each 0 for no limit. Each gets its own code, 111 for too large and 112 for too slow. Other users of the client then get the same protection when they ask for it. The version check sets both and turns either code into its network-failure result, 2, just as it does for a refused connection.

The time limit has to run from get() to the whole reply, not reset on activity. An idle timeout is what the code would most naturally suggest, but a server sending one byte every 50 ms would keep it alive indefinitely. The size limit has to be enforced as the bytes arrive, and also against an announced Content-Length. Waiting for the reply to finish does nothing against a server that never finishes. Checking only the running total would leave a reply that promises 2,000,000 bytes waiting on the clock. A body of exactly the limit must still be accepted. Because of that boundary, the LargeAndBinary test drops to 900 KB, which I take to be within the version check's limit. It keeps its point: binary bytes, NULs and high bytes still give the same results.

An abort or a timer that fires late could raise finished a second time. The check helper already asserts exactly one result after a short spin. I'm widening that spin from 20 to 150 ms so a late duplicate would actually be caught.

The new test runs five servers, each built from a responder on the loopback server. One writes the head and then keeps the send buffer topped up on bytesWritten. One announces a length beyond any version file. One announces 500 bytes and stalls. One never answers at all. One trickles a byte every 50 ms from a QTimer owned by the socket, so the timer goes when the socket does. The endless and oversized cases keep the real TimeLimitMilliseconds, because they must end on size, not time. The three slow ones shorten the time limit to 300 ms through setTimeLimit on the socket. That means the version check socket needs a setter and a public constant for its limit.

Each case must give 2 and finish in under 3000 ms. The test must also show that peak resident memory, taken through a small peakResidentKilobytes helper in test support, grows by less than 64 MB over the whole run. That is what proves the endless sender is cut off instead of buffered. The HttpClient test should separately pin down that each limit ends a request once, with its own code, that the client is no longer busy afterwards, and that no page arrives after a too-large error.